The checkbox delegate source does not match the project's formatting style. A ternary continuation is misaligned by one column, one assignment wraps awkwardly, and one condition in the mouse-press handler runs past the column limit. The file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckBoxDelegate::paint, the second branch of the ternary that picks QStyle::State_On or State_Off is indented one column further than the formatter aligns it. The assignment to box.rect splits its QRect arguments across two lines, while the formatter wants to break after the equals sign and keep the whole constructor call on one continuation line. In editorEvent, the MouseButtonPress condition that checks for a left button and option.rect.contains(mouse->position().toPoint()) is a single line longer than the limit. The formatter breaks it after the || operator.

This is whitespace only. The conditions, the centring arithmetic for the indicator rect, and the early return false stay exactly the same, so no behaviour changes and no new test is needed. I want the output to be exactly what the project's formatter produces rather than hand-tuned, so the formatting check stays stable. The existing delegate tests should still pass unchanged. Other files may need the same pass, and I should probably check them too.